The table fuzzer has two problems. First, most of each run goes into dumping tables: after every step the whole save is collected in memory and then hashed one byte at a time. Second, the same input does not always take the same path. When the leak check re-runs an input from a deeper call frame, group declarations are keyed differently, so the table behaves differently and the records can disagree. Dumps should be cheap, identical inputs must give identical records wherever they run from, and a save that fails should show up in the record.

Today `Dump` keeps a static `kiv::TMemoryStream`, which it resets and rewinds. It saves the table into that stream and then folds every byte of `stream.Bytes()` into a 64-bit FNV-1a hash. The record gets the size and the hash. Since dumps happen after every step and a table's save is large, copying all those bytes into a buffer and then hashing them byte by byte dominates the run. The loop is also instrumented by the fuzzer, so each byte costs a coverage comparison as well. The result of `SaveToStream` is ignored, so a failed save looks like a short one.

I'd rather not keep the bytes at all. A small stream subclass can do the hashing as `Write` is called, keeping only a running hash and a size. Hashing eight bytes at a time with `memcpy`, which handles unaligned input, cuts the multiplications by roughly eight. Any tail shorter than eight bytes is folded in byte by byte. Marking `Write` with `no_sanitize("coverage")` keeps the fuzzer from instrumenting the loop. The hash values will differ from the byte-wise ones, but a record is only compared against other records from the same harness, so that does not matter. The `Dump` comment needs rewording to match. A local stream per call replaces the static one, because there is no buffer left worth reusing.

The one risk is that the stream keeps no bytes, so it cannot go back. `Seek` should succeed only when the target is the current end. `SetSize` should succeed only for the current size, and `Read` should return nothing. If `SaveToStream` ever seeks back to patch a header, the save should fail rather than hash wrong bytes. That is why `Dump` now records "not saved;" when the save returns false. I still need to check that the table's save writes straight through. Any such failure will show up in the record.

The second problem is in `Run`. `locals.DeclareGroup` is passed `&held`, the address of a local, as the group's owner key. The table treats that pointer as the group's identity, so a group parked and taken back again is matched by address. When the leak check runs the same input again from a deeper frame, the address differs and the table takes another path. The fix is to key the group by something that does not move, namely `kGroup`, which names the declarations. Those declarations never change across runs. I'll add a comment explaining why a stack address must not be used there.

For tests, the same input run twice, once from a nested call, should produce byte-identical records. Dumping the same table twice should give the same size and hash. A table whose save fails should leave "not saved;" in the record. A save whose length is not a multiple of eight should still count all its bytes in the size.